Several source lines run past the project's column limit, and include lists are not in sorted order. Diffs get noisy when editors or automatic formatting rewrap them. The wanted outcome is that TQuery::Open and the other touched files read as the formatter would lay them out, with no change in behaviour.

In TQuery::Open, the line that picks the cursor is too long: it holds the declaration of `cursor` and a ternary that calls either `driver.OpenKeyedCursor(*FKeyedRead)` or `driver.OpenCursor(FSQL)`. Nothing is broken. The aim is to make the line fit the width the project formats to, so that anyone running the formatter does not get an unrelated reflow in their change. I break it after the `=` and leave the expression itself alone, so the choice between keyed and plain reading stays exactly as it is. The same pass probably hits other long lines and include orders across the access layer, providers and tests.

A purely mechanical rewrap is the right size of change. Restructuring the code, for example pulling the cursor choice into its own helper, would mix real edits into a layout-only change and make it harder to review. The tests need no new assertions. They only need to build and pass unchanged, which shows that behaviour did not move.